When a local rename or move is refused because another item already holds that name in the cloud, the engine currently renames the other device's item aside into a "冲突" copy, so a change the cloud never saw alters someone else's file. The other device's item should keep the name, and this device's item should yield: it takes a "冲突" name on disk and in the cloud, then goes again. When both devices make the same rename, no rename request should be sent, and no error should be shown to the user.

Today TakesNameAside chooses which refused renames push the cloud's holder aside, and RefreshExec clears name_aside before RunFolderOperation. So the engine renames the other item in the cloud to a "冲突" copy and sends its own rename again. I want the reverse. A new YieldsName test keeps the same tries limit and the same letter-case exception. It also accepts the facade's move of an item that was never downloaded, through user_op. TakeConflictName then gives our item the "冲突" name, both on disk and in its waiting work. The name_aside field goes. In its place, rename_first marks a move whose name is taken in the target folder: the item is renamed where it is, then moved, because the service moves an item under its old name.

There is also a case where a cloud move is followed onto the name the user already gave the item, so old_path equals local.path. That is not a rename at all. SettleRenameInPlace settles it without a request, and RefreshExec returns 4. If the file changed since its sync, it becomes a save instead and execution runs again. I document the return codes beside RefreshExec. Tests should pin a few things. The same rename made on both devices sends no File.rename call. A file moved onto a deleted file's name settles with nothing reported as a GlobalError. The existing swap rows still settle.